The command-line `report` command can only give the commercial report as text, either on stdout or in a file the way the report window saves it. There is no way to get the printed pages without the GUI and a printer. Users who run reports unattended, such as in scripts or on machines without a display, want the same pages the program would print, written to a PDF file. The pages should follow the printer page settings the program already keeps. This should work from either source, a corrector or a registered point, and alongside the text output.

Today `deliver` takes the built report lines, refuses with the report's own error if there is one, and then either writes the text to the `--out` file or prints it to stdout. The paged, printable form is made only by the GUI print path. So a headless user gets text but never pages. Paginating needs more than the lines. It needs the page settings from the root and language index, and it needs the report kind plus the header's model, serial and complex for the page titles. `deliver` does not have the header, so I pass it in from both callers. For the point branch that means keeping `headerFromPoint(*point)` in a local variable instead of building it inline.

I want to reuse the existing pieces rather than draw a second layout. I load the settings with `loadPageSettings`, build the pages with `paginate`, and write them with `writePdf` from the report printer. That way the PDF matches what printing would give. The PDF is an extra output and does not replace the text. After writing it, the function goes on to `--out` or stdout as before. If pagination fails, I report `p.error` and return `kExitRefused`, the same as a report error. If the file cannot be written, I report "cannot write" with the absolute path and return `kExitUsage`, which matches how a bad output path is treated. The path is made absolute through `QFileInfo` first.

Elsewhere, writing a PDF needs fonts, and only a GUI application has them. So the CLI entry point probably has to build a `QGuiApplication`, on the offscreen platform, when `--pdf` is on the command line. Every other command should stay a plain `QCoreApplication`. The error-guarding notify override then has to work over both base classes. The option also needs a help entry under `report`.

A test should run `report` for a stored point and month with `--pdf` next to `--out`. It should check that the exit code is 0 and that the file begins with "%PDF". That proves it runs without a display or printer.